Several test fixtures each build their own scratch directory under the system temp path, with their own pid naming and death-test handling. Each needs its own TearDown cleanup, and the schemes differ from one another. Tests should instead get a per-test scratch directory from one shared place, so this logic lives once and behaves the same everywhere.

Today the Grafic fixture builds its directory from the temp path, a "korvel_grafic_" prefix, an owner pid and the current test name. It picks getppid when InDeathTestChild is true, so that a death-test child reuses its parent's directory. It creates that directory in SetUp and removes it in TearDown. The refmap, hydro, gravity, backup-amr and memory tests each repeat a slightly different version of this. The hydro one even removes the directory inside its death tests by hand, and the gravity one passes its directory to the child through an environment variable. Keeping these copies in step is brittle.

I plan to have the fixture ask the shared helper header for the test directory and drop TearDown. Cleanup and the death-test parent/child question then belong to the helper, so the fixture no longer decides them. The level_dir helper and other uses of dir_ should keep working unchanged. A test should check that a death test still sees its parent's files and that the helper, not the fixture, removes the directory afterwards. That needs a look in the helper itself.